Identifier names can keep spaces or tabs that the lexer leaves around them. Those names then fail to match declared commtypes, channels, messages, procedures, scenarios and instances, and they show up padded in diagnostics. Every identifier the analysis reads should compare and report without the surrounding blanks.

Right now Analysis::identText hands back a const reference to the node's raw text from textOrEmpty. Whatever blanks the lexer kept around an identifier go straight into findGlobal lookups, into duplicate checks such as COMALRDEC and PROCALREX, and into the names built for entries like structName + "_ON_" + typeName. One other file already has a local trimmed() that strips spaces and tabs, but only the variable and message paths call it, so those paths are the only ones that get clean names. I am moving trimmed into Analysis as a public static and having identText return a trimmed std::string by value. Fixing it in identText covers every identifier with one change, rather than adding a trim at each call site.

Returning by value means every caller that binds `const std::string&` can switch to a plain `const std::string`, though a const reference bound to the returned temporary would still be valid because its lifetime is extended. Those callers are in the rules, the scenario builder and the statement code. The old local trimmed goes away, and its two callers switch to Analysis::trimmed. For edge cases, text that is all blanks or empty should become an empty string, and the npos guard handles that. A test should pin down that a tab-padded name still matches its declaration and that diagnostics print the bare name.